Some ZIP archives made by common tools cannot be installed. The reader opens archives with libzip's consistency check, and that check refuses archives such as those bsdtar writes, where an entry's sizes follow its data but the local header still gives a size. The user gets "the ZIP archive cannot be read" for a download that is perfectly fine. These archives should install like any other. Damaged data must still be refused, and an archive holding two entries with the same name must still be rejected with the message that names the shared entry.

Today ZipReader::open opens the source with ZIP_RDONLY | ZIP_CHECKCONS. The check compares each local header with the central directory, and it also refuses repeated names. When the open fails with ZIP_ER_EXISTS, the code builds a second source from makeSource and hands it to repeatedName, which reopens it without the check and finds the duplicate name so it can be reported. The trouble is that ZIP_CHECKCONS is stricter than real archivers. bsdtar puts a size in the local header of an entry whose sizes come after its data, and libzip rejects that as inconsistent. The check has to go.

Dropping it means the archive is read only through the central directory. The remaining checks against damage are the size and CRC tests libzip runs when each entry is unpacked, so a damaged CRC should still fail at extraction. The piece I lose is the duplicate-name refusal, and I still need it: a second entry with the same name could be checked in place of the one actually written. So I run the duplicate check myself on every archive that opens, not only after a failure. That makes the reopen pointless. repeatedName can take the already open zip_t, walk the entries, and return the first name it has seen before. It no longer needs its own open, its discard, or the second makeSource call. If a name repeats, I discard the archive, set Archive back to null, and keep the existing "two entries named" message. If opening fails, the error handling shrinks to the NOZIP case and the generic strerror message.

There is one thing I want to change while I'm in there. The old loop compared raw names (ZIP_FL_ENC_RAW) but reported the decoded one. I would rather compare names after their encoding is read, as the files will actually be named, by passing 0 as the flags. Then two raw byte strings that decode to the same name count as a repeat, and the name I report is exactly the one I compared. Returning early from inside the loop also makes the old "repeated.isEmpty()" loop guard unnecessary.

Edge cases: zip_get_name can return null, and the existing null guard stays. An empty archive has no repeats and passes through. Because the duplicate check now runs whenever the open succeeds, an archive that libzip used to accept is still checked for duplicates as it was before.

For tests, I want fixture archives from bsdtar and from Python's zipfile, both stored and deflated, to install and produce byte-identical files. For each fixture, flipping the CRC of the first central directory entry must give "the entry \"Chime.ini\" is damaged (CRC error)" and leave the target folder untouched. The existing duplicate-name test should probably still pass as it is, but that needs a look.